A GIF picture cannot be rotated today. To turn one, including an animation, a caller has to decode every frame, turn the bitmaps and encode them again. That loses the palettes, timing, disposal, transparency and loop settings, and it can change how the animation composes. What is wanted is a way to get the picture turned by a multiple of 90 degrees, clockwise for positive angles. Every frame and the logical screen should turn together and everything else should be kept, so the animation still plays the same, only turned.

The picture class can crop frames, optimise itself and draw itself, but nothing turns it. I want a TGIFImage method that takes the angle in degrees and returns a new picture, leaving this one only read. Any multiple of 360 gives a plain copy, and an angle that is not a multiple of 90 raises the range error. I will work on the frames' indices rather than on rendered bitmaps. Rendering would force a colour requantisation, and I could not keep each local table, the transparent index, the extensions and the interlace flag exactly as they are. Each frame's place on the logical screen turns along with its indices. Width and height swap for odd quarter turns. Frames that reach beyond the screen turn about a screen enlarged to hold them, so no pixels are lost. The aspect ratio of non-square pixels turns with them.

On the frame, AssignRotated copies from the source frame with the quarter count (0 to 3) and the new left and top. A private CopyExtensions helper appends copies of the source's extensions by reading them back from their bytes, which avoids sharing ownership between the two pictures. The turned indices count against the new picture's own budget. Tests should check that each quarter turn moves pixels and frame origins as expected on an asymmetric animation, that four quarter turns composite the same as the original, and that timing, loop count and transparency survive. They should also check that an angle such as 45 throws, and that an offset frame enlarges the screen.